On Windows the MQTT broker password can only come from a password file. It should instead be kept in Windows' Credential Manager under the logger's name, so that it can be set in the settings window without sitting in a file on disk. Forgetting the logger should also remove the stored password.

Today this header offers checkPublishSettings, which fills in the password from the mqtt-password-file setting or the credential. Nothing lets other code ask whether the platform has a store for the password. The settings window can therefore only show a file field, and forgetPublished removes the retained topics and leaves any credential behind. I am declaring three functions. passwordStoreExists says whether the platform keeps passwords at all. storedPassword returns the password as UTF-8, or nullopt when none is stored. storePassword writes one, and an empty string removes it, which saves a separate delete call.

I am keeping these as free functions beside the other publish helpers, and the platform decides whether a store exists. The settings form probably uses that to show a password field in place of the file field. The forgetPublished comment has to change too. The stored password is removed only after the broker has confirmed the empty retained messages. On the 15 s timeout nothing at all is removed. Tests should cover three things: an empty store call removes the password, storedPassword gives nullopt afterwards, and a forget that fails leaves the credential in place.